The friction hill picture is only tested with well-formed sample passes. A faulted or extreme pass can reach the drawing code: no steps at all, step vectors of different lengths, nothing but NaN, or magnitudes near the float range. Nothing checks that such a pass still yields a parseable SVG whose numbers are all finite. It should also check that each curve keeps exactly the drawable points and that the neutral point is marked only when its position is finite. The tests should also be laid out to the project's usual line width.

The test file runs a parameterized suite, FrictionHillTest, over cases(). Those cases are realistic passes plus one deliberately broken pass, withUndrawableValues(), and one in other units. Many of the parameterized tests assume a complete pass. NeutralPointMarkedInBothPanelsOrNoted dereferences hill().neutral once it finds no notes. The legend, stick band and axis title tests expect their elements to be there. So the suite says nothing about a pass that has no steps, lengths that disagree, only NaN values, or values around 3.4e38 and 1e-45. Those are the inputs a faulted solver run can hand to frictionHillSvg.

Adding such passes to cases() looks like the obvious move, but it would make every parameterized test either crash or need special cases. Their expectations are about a proper picture, not a degenerate one. I would rather write one plain TEST that loops over a small oddCases() list, with a SCOPED_TRACE on each name. It would check only what must hold for any input. The output must parse with xmlcheck::parseXml, and expectFiniteNumbers must pass on it. In each panel, the exit curve's vertex count, via svgcheck::vertexCount of pathRuns, must equal points(m.X, m.P).size() for pressure and points(m.X, m.F).size() for force. The count of "neutral" markers must be two when the hill has a neutral point with finite X, and zero otherwise. Using the points helper as the oracle keeps the test consistent with how the suite already decides what is drawable, rather than restating that rule.

I want the odd cases to hit distinct failure modes. The empty case is a default FrictionHill with no steps and no neutral point. The mismatched case has four X values, two P values and six F values in its exit march. The expected vertex count then depends on how points pairs unequal vectors, and the drawing has to agree with that. The undrawable case fills X, P and F with NaN, mixing in a few finite values, and adds a neutral point whose fields are all NaN. That pins down that a present but unplaceable neutral point yields no marker rather than a marker at some garbage coordinate. The extreme case mixes 0, 1e-30 and 2e-30 in X with ±3.4e38 and 1e30 in the values, and has a neutral point at X 1e-30 with P 2e30. That checks that scaling and tick generation near the float limits produce no inf or NaN in the SVG text.

The extreme neutral value matters for the labels too. The old labelNumber printed fixed decimals, which for 2e30 is a long run of digits. Label numbers now go through valueText, which writes large and tiny magnitudes with a ×10 power. So the marker label stays sensible, and the new test on that function covers the text itself.

Much of the rest is layout. The include order is corrected, and long EXPECT lines and range-for headers are wrapped at the project's width. The cases() initializer is realigned. None of this changes what those tests assert, and the same formatting pass touches the report and axis tests, report.cpp and the header. I need to confirm that kNaN and expectFiniteNumbers are reachable from the new test's scope, since they sit in the file's anonymous-namespace helpers.

The new test should pin down three things. No input makes the writer emit a non-finite number. Curves keep exactly the drawable points even when the vectors disagree in length. The neutral marker appears in both panels only when its X is finite. It should not assert layout details for these inputs, because those are not defined for a degenerate pass.